Several places read the same kind of counted file of raw fixed-size records, each with its own copy of the count check and damage message. This file's record reader should share one read with them, so damaged files are reported the same way everywhere.

Today ReadRecords does the whole job itself. It returns empty when there is no path. It also returns empty, with no message, when ReadFileBytes yields nothing. It reads the count with I32At and rejects a negative count, or one larger than the remaining bytes divided by R::kSize, with DamagedFileMessage. Then it hands the bytes to ReadSection from offset 0. The room-formula loader and the finishing master loader carry near-identical copies of this check, so a common template in PlanFileRead.h is the natural home. It takes the optional path, clears out, copies each record's kSize bytes into b, and returns false on damage.

ReadRecords can call it and ignore the result, since it only returns the vector. I still need to confirm that ReadSection at offset 0 produced the same records as a plain byte copy. I also need to check whether ReadSection has other callers before anything is dropped. One behaviour shifts: a file that exists but cannot be read now falls to an empty buffer and is reported as damaged instead of staying silent. Tests should pin down four cases. A missing path gives empty with no message. A short or over-counted file gives an error and empty. A negative count is rejected. A valid file gives exactly count records and ignores trailing bytes.